A long sync pass, such as syncing thousands of customers, writes nothing to the log until it ends, so an operator cannot tell whether it is moving or stuck. Each long pass should log its progress at a steady row interval, once every ten thousand rows.

Today a pass like SyncCustomers tracks RowsSeen for the cycle report, but nothing is logged while the pass runs. The shared loop that reads rows and sends batches is probably the right place to add this, because it already counts rows and batches. There it costs one check per row, and every pass gets the feature instead of each one doing its own logging. The message should name the pass and carry the running counts, in the form "SyncCustomers progress: rowsSeen=10000 batches=200". That way an operator can grep for it by pass name.

The test needs a database that crosses the ten-thousand mark once but not twice. Setting 16000 customers gives about 10000 in subsidiary 1, so the test first asserts that RowsSeen is between 10000 and 20000. That keeps it from failing silently if the sample data shifts. Every other pass is switched off. Then LogCapture must show exactly one progress line. This pins down the exact-multiple boundary: the line appears at row 10000, with no line at zero and no extra line at the end.